Double-clicking the window's run button starts the operation twice, in both create-new and merge mode. If the run is short, the second click arrives after it has finished and counts as a new press. If the run is slow, any click or key given while it is busy is queued and replayed afterwards, which can start another run, switch the mode, or move the list selection. A double click should count as one press. Input given during a run should be dropped rather than acted on later, so that the window ends up as the user left it.

Today OnWriteClicked runs the operation synchronously on the window's thread. Its scope holds only a BusyCursor, so nothing stops input from landing. There are two ways a double click turns into two runs. In a short run, the second click simply comes after the first has returned, and it is an ordinary press. In a long run, the system queues the second click while the thread is blocked. That click, and any other click or key on any control, is delivered once the run returns, and each is acted on as though it were fresh.

I handle the two cases separately because neither fix covers both. For the short case the only signal is time. I add a QElapsedTimer member, last_run_press_, and ignore a press that falls within QApplication::doubleClickInterval() of the press that started the last run. For the slow case, a time check on the button alone does not stop queued clicks on the radio buttons, the lists or the drives. So I add an InertWhileRunning guard that disables the whole window for the duration of the run. In its destructor it calls processEvents() before re-enabling, so the queued events reach disabled widgets and are dropped, and then it restores focus through a QPointer in case the focused widget has gone away. Disabling only the button, or filtering events by timestamp, would leave the other controls open. Draining the queue while everything is disabled is the simplest way to make stale input vanish.

I want to check some edge cases. A real double click arrives as press, release, press, double-click event, release. The timer has to catch the second press, and the double-click event must not trigger a second press on its own. The focus restore has to survive the focus widget being destroyed during the run. Calling processEvents from the destructor could also run other queued work, though with the window disabled user input should be inert. The time guard does reject a quick deliberate second press, but one within the double-click interval is indistinguishable from a double click anyway.

This change also affects the test harness. Harness::Write clicks the button directly, and any test that writes twice in quick succession would now be swallowed. So Write keeps its own last_write timer and waits until doubleClickInterval plus 20 ms has passed since the previous write.

The tests need to pin down a few things. doubleClickRunsOnce runs in both modes, with a run of 0 ms and one of 300 ms. For the slow run, the operation itself sleeps, posts a click on the button, and sleeps again, which simulates the system queuing input during a busy thread. The test expects exactly one run and one beep, and the button enabled afterwards. It then checks a system-shaped double click using mouseClick, mouseDClick and mouseRelease, and expects the count to go to two. The waits of 120 ms between clicks stay below a typical double-click interval.

inputDuringRunIsDropped posts clicks on seven controls (the merge radio button, the button, the OPT file list, both folder lists and both drive lists) plus Down and Space keys from inside the run. It then asserts that create mode is still checked, m.opt is still selected, the directory is unchanged, and the feedback holds only one beep. PostClick aims at a scroll area's viewport, since that is where list clicks land. Both helpers post events with postEvent and release ownership to the queue.